Long loyalty card numbers and aliases are handled badly today. The add dialog's number and alias fields, and the manual-number field on the loyalty hub, simply stop accepting characters at some fixed length and never say why. A typed or scanned number has no spaces, so on the confirmation sheet a long one does not wrap: it runs past the sheet and off the window. Users need to be told when a field is full, and they need to see the whole number inside the sheet, so they can check it before saving the card.

Today `addField` gives every text field the same cap. Anything not decimal gets `setMaxLength(120)` and percentages get 12, so the card number and the alias share one arbitrary limit and the user gets no sign when it is reached. On the sheet the scanned number sits in a plain `QLabel` with `setWordWrap(true)`. Word wrap only breaks at spaces and a card number has none, so a long number becomes one line wider than the sheet. That widens the label, and probably the panel, beyond the window's right edge.

I'll give each field its own limit: `kLoyaltyNumberMaxLength` for the number and `kLoyaltyAliasMaxLength` for the alias. Percentages keep a short limit of their own. `addField` will take the length explicitly instead of deriving it from the decimal flag. Text fields get a hint line under them that appears only once the field is full and reads `loyalty.length_limit` with the max filled in. Percentage fields get no hint, because being full is not meaningful feedback for a short number. The manual field on the hub needs the same hint, so the user learns the limit wherever they type a number. The hints need predictable object names: the field's name plus "Limit", and `loyaltyManualBarcodeLimit` on the hub.

For the sheet, I considered inserting zero-width break points into the text so `QLabel` can wrap. That would corrupt what the user selects and copies. I'll use the shared `ElidedLinesLabel` instead, which breaks anywhere and stops after a set number of lines with "…" and the full text in the tooltip. I'll set the line count to 4 so that a number at the maximum length always fits whole and the ellipsis is only a safety net. Text selection stays on, and so does the monospace look.

The edge cases are exact boundaries. At one character short of the limit the hint must stay hidden. Typing two more characters must accept only the first, and only then show the hint. Backspace must hide the hint again. The hint must follow the text whether it comes from typing or from anywhere else, so it should react to the text changing, not to key events.

The test will build its number by repeating "7701" `kLoyaltyNumberMaxLength / 4` times. That assumes the limit is a multiple of four, which I should keep true or the test string will fall short. The test types up to the boundary on the hub and checks the hint and its text. It then enters a full-length number and opens the sheet. There it checks that the raw label has more than one line, that the lines joined back together equal the number with no ellipsis, that each line fits the label's contents width by font metrics, and that neither the label nor the panel extends past the window.

The test also opens the add dialog and checks both fields. For each one, the test confirms `maxLength()` equals the intended limit, checks that the hint starts hidden, types five characters past the limit, and confirms the field holds exactly the limit and the hint shows the right message. It also saves screenshots to a temp directory, taken from an environment variable when set, so a person can look at the layout by eye.